In setStateInformation, the comment about the preset name and file being handed to the message thread sits above the window-scale restore instead of above the preset restore it describes. It misleads anyone reading the function and should sit next to the call it explains.

Right now setStateInformation reads the last preset path and checks that it is an absolute path ending in ".rvp". Then come two comment blocks back to back: one says the name and the file belong to the message thread and the preset hands them over, and the next says a state without a size opens at 100 %. After that, windowScale is stored from the tree with a default of 1.0, and only then does preset.restore take the name and file. So the message-thread comment is stranded above the scale code, probably left there when the window-scale lines were put in between.

The fix only moves that comment so it sits directly above preset.restore, and leaves the size comment with the windowScale store. Behaviour does not change. The order of windowScale.store and preset.restore stays as it is, and so does the path check. Because nothing runs differently, no test is needed beyond confirming the project still builds.